The USB printer driver can hang. When a printer is unplugged while another thread is listing or opening printers, or when the last reference to a device goes away inside libusb's event handling (a transfer finishing after the file was closed, or the hot-plug "left" event), the event thread and the opening thread can each wait for the other forever. After that no I/O completes and no hot-plug event is seen. Unplugging, closing and opening must be able to overlap in any order without deadlock. A closed file's device may stay open a little longer, but not indefinitely.

Today `DeviceTable` has one mutex, `m_lock`. It serialises listing and opening and is held across libusb calls such as `libusb_open`. It also guards `m_open`, the weak list of open devices. `DeviceLeft`, the hot-plug callback, takes `m_lock` to mark matching devices gone. That callback runs with libusb's event lock held, and `libusb_open`/`libusb_close` wait for that lock. So a thread in `ListServed` or `Open` holding `m_lock` inside `libusb_open` and the event thread in `DeviceLeft` waiting for `m_lock` deadlock. There is a second path. `DeviceLeft` locks weak pointers to strong ones inside the callback. If that temporary is the last reference, `~UsbioDevice` calls `libusb_close` from within event handling. The same happens in `UsbioFile::TransferDone` when the in-flight record holds the last reference to the file.

I give `m_open` its own mutex, `m_openLock`. It is never held across a libusb call or while a `UsbioDevice` can be destroyed. `OpenDevices()` prunes expired entries and returns strong references under that lock, and callers drop them afterwards. `Open` uses it for the lookup and takes `m_openLock` only around the `push_back`. `ListServed` clears its snapshot before going on to `libusb_open`, so it holds no strong refs longer than needed. `DeviceLeft` no longer touches `m_lock`. I could make `m_open` lock-free or stop holding `m_lock` across libusb calls, but the listing really does need serialising, so splitting the lock is the smaller change.

For the destruction problem, callbacks hand their references to `ReleaseOutsideCallbacks`. It queues them under a small `releaseLock`. The event thread swaps the queue out after each `libusb_handle_events_timeout_completed` returns and clears it outside every lock. So a closed file's device can stay open for up to the 100 ms poll period longer, and I update the comment there. `TransferDone` moves `inFlight->file` into the queue after completing the operation. If `g_driver` is null the object simply drops where it is, which only happens before the driver starts.

The virtual printer needs fixes for the test to be sound. `~UsbPrinter` no longer unplugs or detaches the ioctl handler. `RunUsbProgram` unplugs, unrefs the testbed to stop its handler thread, then destroys the printer. CONNECT answers 1 when it rebinds the driver. A test should unplug while another thread repeatedly lists and opens, and close a file while a transfer is still in flight. It should check that both finish and that later opens still work.